When a client payment is being entered and another user changes one of the client's open items before it is posted, posting is refused with a message that the item "has been changed by another user since it was loaded". After that, the user has no way to carry on from the current state. The open items cannot be brought up to date while keeping the cash, discount, adjustment and comments already typed against each item. The user should be able to reload, keep every entry that still makes sense, and get a plain account of what changed: new items, items no longer open, and changed balances.

Today `postRows` compares each detail row's `OriginalBalance` with the item's current `Balance` and throws `Refused` when they differ or the item is gone. `PostPayment` passes `Refused` on unchanged and turns any other `std::exception` into `AppError(kPostError)`. So a stale item produces the same kind of error as any other refusal. The caller cannot tell "the data moved under you" apart from "this payment is not allowed", and nothing exists that reloads while keeping the user's work.

I want a separate `StaleRowsError` thrown at that point, with the same message text. `PostPayment` needs its own catch clause that rethrows it, so the generic `std::exception` handler doesn't turn it into a plain post error. The form can then catch it specifically and offer a reload. I still need to check how `StaleRowsError` relates to `Refused` and `AppError` in the error hierarchy. If it derived from `Refused`, the first catch would already take it and rethrow it unchanged, and the order of the two handlers would not matter.

For the reload, I could just call `LoadOpenItems` again. That would throw away everything typed, which is what users will object to. Instead, `ReloadOpenItems` first snapshots each loaded row by `ID`: cash, discount, adjustment, the old `OriginalBalance`, the comments, and a display name made from `TypeTransDescr` and `DocNo`. It then reloads with the header's `CltID` and `CurrencyId` and walks the fresh rows.
- A row whose id was not in the snapshot is reported as new.
- A row that was in the snapshot gets its comments back.
- Its amounts go back only if they still fit. They fit when the balance is unchanged, when they take the item exactly to zero, or when what is left has the same sign as the new balance. In other words, the entry never carries an item past zero.
- A changed balance is reported with old and new values. If amounts were entered, the message says either that they are kept or that the user should enter them again.
- Ids left over in the snapshot are reported as no longer open. I walk them in the original load order, not hash order, so the messages come out stable.

A few edge cases matter. Rows with `ID` <= 0 are the cash on account. They are not carried over, because that amount is asked for again on the next OK. I restore only non-zero amounts through `SetDetailAmount`, so that untouched rows are not marked as edited. After restoring, `CashHdrMemCheckAmtChange` has to run, so the header totals match the restored details. The function returns the messages, not showing them, which leaves the UI choice to the form.

The deposit form needs its grid fill split out of `LoadOpenItemsGrid`, so it can redraw from the reloaded buffer without loading again. It should also show re-entered amounts. The balance column should show `OriginalBalance`, which is what the checks compare against. I am also adding a company invariant that checks a check's cash on account against the payments applied to it, because reloads and re-posts around credits are where those can drift.

Tests should pin down several behaviours. Posting against an item another user changed must write nothing and raise the stale error rather than a generic post error. After a reload, amounts that still fit are kept, and ones that would overshoot are dropped with the "enter again" note. New and closed items are each reported once. Comments survive the reload. A second post after the reload succeeds and leaves the invariants intact.